When the driver's option table is itself faulty, that is a bug in the compiler, not in the user's command line. It should be reported as an internal compiler error with exit status 4. The message must come out exactly as formatted, including any literal "%" it contains.

The option tests cover only how values get stored, for example that a wide integer keeps more than 32 bits and sets the explicit flag. Nothing pins down what happens when the table is broken. The runtime failure path already reports driver bugs as "internal compiler error: …" with status 4, and a bad table row should be reported the same way, through the option error header. The subtle part is the text. The arguments are formatted once. If that result is then passed again through anything printf-like, a "%%" that became "%" would be read a second time as a directive and garble the message or misbehave.

I want a death test, with the suite name ending in DeathTest, that calls option_internal_error with "%s", "%d" and "%%" in the format. It should expect exit code 4 and the exact text "row -fx has 50% of a variable". That pins down both the status and the single formatting pass. EXPECT_EXIT treats that text as a regex, but it contains no characters a regex would treat specially.